The thermal bridge database can't yet load or write its own section of a database file through the shared base logic the other element databases now use. It should be able to: read its "BRIDGE " records, write them under its "PUENTES TERMICOS" header, and group them under "gPuentesTermicos" in XML output.

Right now bdPuentesTermicos only supplies its shared instances and its constructor over bdCompartida. bdLibreria is gaining generic loading and writing driven by each class's SeccionBD. Its default Seccion returns an empty section, and Leer returns early when tipoRegistro is empty. So until this class describes its own section, thermal bridges would silently load nothing and write no header. Repeating the per-type read/write code here would undo the point of the shared base, so I only override Seccion with a static SeccionBD. It sets record type "BRIDGE " with its trailing blank, TIPO_PUENTE_TERMICO, the plain "+" rule, the title ending in "\n " so a blank follows it, and the group "gPuentesTermicos".

The one special case is escribirEnteros = true. Thermal bridges have no EscribirSinLibreria, so Escribir has to go through each element's Escribir, library elements included. The header flags for variant and export stay false. This class probably needs a Seccion declaration in its header, if it does not have one yet. A test should load a file with repeated "BRIDGE " records and check that each produces an element. It should also check that Escribir prints the rule, title, rule and then every bridge, library ones included.